The language list and the action list in the property editor both take their choices from schema definition collections. Each one has its own copy of the same loop, which walks the collection and adds every element's name and value as a choice. Having two copies means a fix or change in one can be left out of the other, and they have already drifted a little in how they guard against a missing collection. The choice-filling logic should exist in one place. Both lists must still show the same entries, with the same captions and values and in the same order.

Right now `fillLanguages` asks the schema object for the "Language" list and `fillActions` asks it for its actions. Both then run the same loop. They read `get_Count`, go from index 1 up to and including n, and stop early if `get_Item` fails. They query each item for `ISchemaElement`, read `Name` and `Value` into `Bstr`, and call `list.addChoice(row, u8(name), u8(value))`. The only difference is in the null handling. The language path keeps n at 0 when the collection is null, so the loop just doesn't run, and `setChoicesLoaded` is still called. The action path returns before doing anything, so it never marks the row as loaded.

I'll move the loop into a helper in the anonymous namespace, beside `addComponentNames`. It takes the `ISchemaElements*`, the list and the row. It does not check for null. Each caller keeps its own guard, so the existing null behaviour stays as it is. Languages still get marked loaded when there is no collection, and actions still return early. I'm not trying to make those two cases match here, because that would change behaviour, not just tidy code. I'm also leaving the collection lookup in each caller and not passing a list name into the helper. The two lookups use different schema calls (`get_List` versus `get_actions`), so a name-based helper wouldn't fit.

Edge cases stay the same. An item that isn't an `ISchemaElement` is skipped, and a failing `get_Item` stops the loop. Other places that fill from schema collections probably still need a look, since they could use the same helper. A test should check three things. Both lists give identical choices in collection order. A null language collection still leaves the row marked loaded. A null actions collection leaves it unloaded.